Tests of the simulated server have no way to run their own code during a map change. That code would need to run after the previous map is torn down and before the new map's name and settings are applied. Without that, map-transition behaviour such as state that must be cleared or injected between maps cannot be exercised. A test-settable hook at that point is wanted, and ResetGame should clear it.

StartMap currently does a fixed sequence. If gameState.mapRunning is true, it calls ServerDeactivate. Then it sets e.globals.mapname with AllocString, formats the time limit and goes on loading. A test cannot step in between deactivation and the new map's setup, so it cannot simulate something happening mid-load. The natural place for a hook is GameState. ResetGame already restores it with GameState{}, so a std::function member there is cleared between tests with no extra work. I'll add a setter that moves the callable in, and call it only when it is non-empty, so existing callers keep today's behaviour.

I place the call after the deactivate check and before mapname is assigned. That way the hook runs on a first map start and on every later map change. It runs even when no map was running, which tests should expect. A test should pin down three things. The hook fires once per StartMap. It sees the old map already deactivated and mapname not yet updated. After ResetGame it no longer fires. The setter likely also needs declaring in the matching header.